When a grading window lists an exam's previously saved results (or rows from a backup), grading a student who already has one of those rows goes wrong in the variants that drop a repeated sheet. If that student's saved row happens to sit at the top of the list, the new sheet is silently skipped as "same as the previous sheet" instead of the teacher being asked whether to replace it. Only a sheet that was actually just graded in this window should count as a repeat, wherever sorting has moved its row. The save message should also be able to say how many rows were graded in this session and how many were kept from earlier.

Today the repeat check in `SheetGradingStep::grade` compares the new exam number with the exam number in row 0 of the result table whenever `traits.dropsRepeatOfNewest` is set. That was good enough when every row came from this window and new rows were always inserted at the top. Now the dialog can list an exam's saved rows through `listSavedResults`, and a listed row can end up in row 0 without any sheet having just been graded. A student graded again in a later batch then looks like a held sheet seen twice and is dropped, when the duplicate question should handle it. The check also misses a real repeat once a sort has moved the last graded row away from the top.

I want the step to remember which rows it added itself, by identity rather than by position. Each time `insertTopRow` adds a row, its `rowId` goes into a list. A sheet is a repeat only if the last id in that list still resolves through `rowWithId` to a row whose exam number matches. That survives sorting. If the teacher deletes that row, no row is found, so the sheet is not a repeat. Checking the listed rows for matching numbers would bring back the original problem, and keying on position would keep the sort problem.

The same list gives me `RowsGradedHere`: the added ids that the table still holds. The save announcement needs that count to split "graded this session" from "kept from before". If a row is overwritten by the duplicate answer, the old id disappears from the table and only the new row counts. The header and the dialog's save path change along with this.

The existing test seeds "1234" as a listed row and expects it to be treated as the newest sheet. That is exactly the behaviour I'm removing. It should clear the rows and grade "1234" once. Then it clears the log and events, sets the ignore answer, and grades it again. It still expects the per-variant outcome, log and events, one row, and `RowsGradedHere` of 1. A new test seeds a listed "1234" for ImageFolder and CameraAutomatic and answers overwrite. It expects `RowAdded`, a single duplicate question at row 0, one row, and one row graded here.